The registry script writer mishandles text in double-byte code pages such as 932. Escaping for quoted strings and value names works byte by byte. A second byte that happens to be a backslash or quote gets a backslash put before it, which corrupts the character. Case-insensitive suffix checks and program-folder substitution can also match starting in the middle of a character. The output must keep every double-byte character intact and must only match at real character starts. Input that cannot be escaped without being misread should be refused, not silently broken.

Today EscapeRegText and FormatValueName walk their input one byte at a time. They put a backslash before any byte equal to '"' or '\\', and EscapeRegText also does this for '\''. In code page 932 the second byte of a double-byte character can be 0x5C. Such a byte gets an escape inserted between the lead byte and its partner. The lead then takes the inserted backslash as its second byte, and the leftover original byte is read on its own. The text comes out wrong. SubstituteProgramFolder has a related problem: it tries FolderAt at every byte offset, so it can find the folder spelled from the second byte of a character. EndsNoCase compares the tail at textLength minus suffixLength without asking whether that offset begins a character.

The fix I want is to walk by character everywhere. In the two escaping loops I step with MbNext. I decide whether to escape from the character's first byte only and copy the whole character through, so a second byte is never escaped. The room check has to count the full character length (next minus in) rather than one byte. In FormatValueName the old "+2" becomes that length plus one, which keeps the same reserve for single-byte characters. The carriage-return and newline rejection stays where it is.

One case is left over: a lead byte with no valid partner, where MbNext advances by only one. If the character after it is a quote or backslash, escaping it puts a backslash right after the lone lead, and that backslash would be taken as the lead's second byte. I can't repair this, so both functions refuse it. EscapeRegText clears the output and returns 0, and FormatValueName returns 0. To detect it I keep a pointer to the previous character and a small helper, LoneLead, which checks that the previous character was one byte long and is a lead byte. Dropping or rewriting the stray byte would quietly change data, so refusing is the honest choice.

For SubstituteProgramFolder I could call MbNext, but the data there is a sized buffer, not a terminated string. So I use a local CharAt that bounds-checks at+1 against size and treats a lead followed by a byte of 0x40 or above as two bytes. The counting pass and the copying pass must step identically, or the malloc size and the bytes written will disagree. Both use CharAt. The folder is then compared only at character starts. I should check that this notion of a second byte agrees with what the shared mbchar code uses elsewhere.

EndsNoCase gets an MbIsBoundary check, presumably meaning the offset starts a character, before comparing. TextEqualNoCase is being reworked alongside so it folds ASCII letters only in single-byte characters, which matters because a second byte can look like a letter. That in turn decides VerbatimKeyMatches and ValueIsVerbatim, which are built on these comparisons. Their callers probably need a look, to confirm they handle EscapeRegText failing more often now.

Tests should pin down several things in code page 932 and in a single-byte page. A character whose second byte is 0x5C, or a letter, passes through escaping unchanged. A real backslash or quote next to it is still escaped. A lone lead followed by a quote makes both functions fail with empty or no output. Truncation never splits a character. Folder substitution never starts on a second byte, and its output length matches the counted size. A suffix that matches only from inside a character is not accepted.